The DSP backend's interface table still answers every graph operation with UME_COMMON_ERROR_NOT_SUPPORTED. That covers creating a graph, setting its config, adding nodes, creating graph tensors, finalizing, retrieving, async execution, preparing and releasing descriptors, and querying properties. A client can create a context and context tensors, but it cannot build or run a graph on this backend. These graph operations should be wired up to real behaviour so clients can build, finalize and launch graphs on the DSP. Op config validation, synchronous execute and context binaries may stay unsupported for now.

Right now makeDspInterfaceTable fills the context slots and tensorCreateContextTensor with real entries. Everything else goes through notSupportedFor, which makes the slot answer UME_COMMON_ERROR_NOT_SUPPORTED. The graph slots are in that group: graphCreate, graphSetConfig, graphAddNode, graphFinalize, graphRetrieve, graphExecuteAsync, tensorCreateGraphTensor, graphPrepareDescriptors and graphGetProperty. graphReleaseDescriptors is simply a copy of the prepare slot. The graph entry points now exist in a separate graph-entries unit, and tensorCreateGraphTensor sits next to tensorCreateContextTensor in the tensor entries. So the table needs the new header included, and each of those slots should point at its api:: function instead of the stub.

Some slots stay on notSupportedFor: backendValidateOpConfig, the three context-binary slots, and graphExecute. The synchronous execute path isn't built, so I keep that slot refusing even though graphExecuteAsync gets a real entry. The comment over the remaining stubs needs to list exactly what is still missing, so it doesn't wrongly say graphs are unsupported. Prepare and release descriptors share one signature, and the old table already used the same function for both. So I point both at a single api::graphDescriptors rather than writing two wrappers. I still need to check that graphDescriptors really handles both directions, or that doing nothing is acceptable for release.

Tests should check that a graph can be created on a context, get a graph tensor, add a node and finalize without seeing NOT_SUPPORTED. They should also check that graphExecute, backendValidateOpConfig and the context-binary slots still return UME_COMMON_ERROR_NOT_SUPPORTED. graphAddNode needs coverage of its refusals: an APP_WRITE or STATIC output gives UME_GRAPH_ERROR_INVALID_OP_CONFIG, and a NULL or UNDEFINED output gives NOT_SUPPORTED. tensorCreateGraphTensor should reject an unknown graph handle with UME_TENSOR_ERROR_INVALID_HANDLE, and reject APP_READWRITE and UNDEFINED types with UME_TENSOR_ERROR_INVALID_TENSOR_PARAM.